The Communication chapter is written but is not listed among the book's chapters, so nobody can open it. Its behaviour is also only checked on the models, never on the page a reader uses. Please list it and make sure the page behaves as follows. Pressing Return on the open release gate ships without the export fix, exactly once. Leaving the page while an export runs still produces a report. The needs note shows how many needs are open, straightens while the pointer is over it, and shows its calm state once nothing is open.

Today the tests in this file work on the models directly. They build a tally or a gate, poke it, and compare signals and counts, for example that the note headline counts open needs. Nothing loads the Communication page inside a Book. So the keyboard path on the gate card, the export button's lifetime and the note's hover tilt are unchecked. The list returned by writtenChapters is also empty, so the chapter can't be reached at all. The first fix is to add an entry there: "communication" with the title "Communication".

For the page tests I want the real setup a reader gets. That means a Book built from a BookSetup, a testing::ManualTime so I control the clock, and Book::attach on a QuickHarness engine so the QML sees Book.comm. Driving the models alone would again miss the wiring between page and store, and that wiring is where these three behaviours live. A small fixture can hold the time, the random source, the harness and the book, and load "Communication" at a fixed size.

For the gate, I click approveRelease and expect gateCard to become visible. Return should then log one event whose detail is "Without the export fix.", and the card should hide. The edge case is a second Return after the card has gone. If the key handler stays active on a hidden card, the choice ships twice, so the log must still hold exactly one entry. The item names approveRelease, gateCard and the others need to exist as objectNames on the page, which I still need to check in the QML.

The export test covers lifetime. I click exportButton and expect its text to become "Exporting…". Then I load an unrelated page, which destroys the Communication page, and advance the time by kExportSeconds. The report must still arrive. That only works if the pending export is held by the book's communication store rather than by a timer inside the page. I expect the last event's verb to be "failed" and items() to hold exactly one entry. I seed ScriptedRandom with 0.9 and 0.5, probably so the export comes out as a failure. I'll confirm how those draws are used before relying on them.

For the note, I add a need "Approve v1.14" and a need "Pick a data model", and settle the second. That leaves open at 1, and the headline should read "Talo, we need you\nfor 1 thing." with calm hidden. The note rests at a rotation of -1.5. When hovered it should reach 0 within 0.35 seconds of harness time, and return to -1.5 after leave() plus the same wait. When I settle the remaining need, open drops to 0, calm shows and the headline hides. This also checks that the note follows Book.comm.needs live rather than copying it once.

These tests need QuickHarness with load, item, key, hover, leave and advance, plus book.h, in this file. I'll declare the three new slots next to the existing ones. The main things they pin down are: one shipment per gate choice, export outcomes that outlive the page, and the note's count, tilt and calm states.